The rules for 其他设计收费 (ticking an extra-fee checkbox enables its amount box, and the interplay between 采用标准设计和复用设计, foundation redesign and partial change) are tied to the main window. They name its controls directly, so they cannot be reused by another window that offers the same fees. I want these rules to work on any window that has the other-fee controls, each window supplying its own control names. The main window must keep behaving exactly as it does today. That way a second fee window will not need a duplicated copy of this logic.

Today the other-fee helpers live in an anonymous namespace, and the file aliases `box` to `windows::mainwindow`. Every handler reads control names such as `box::nonstandardEquipment` or `box::partialChangeRate` as compile-time constants of the main window. The five simple checkbox/amount pairs sit in a `constexpr std::array` built from those constants. `installOtherFeeRules(w)` loops over that array and registers the four special click handlers, each capturing only `w`. Because the form object is a parameter but the control names are not, the rules are effectively main-window-only. That is the whole problem.

The fix is to pass the names in alongside the form. The binding code already needs the same set of names for services and entries, so a single aggregate holding all the other-fee control names is the natural unit. That aggregate is `windows::OtherFeeBoxes`, and the main window's header can provide a `constexpr` instance, `otherFees`, built from its existing constants. I considered templating the rules on a window namespace or tag type. That would push the logic into a header, and it gets awkward for a future window whose names are not known the same way. A plain struct passed by const reference keeps the rules in a .cpp file and lets the rules header forward-declare the struct instead of including any window header.

Inside the handlers the change is mostly mechanical: `box::x` becomes `box.x`, and each helper takes `const OtherFeeBoxes& box`. The fixed array can no longer be `constexpr` over runtime members, so I loop over a braced list of `std::pair`s built from the struct. The lambdas already copy `check` and `entry` by value, so the temporary list dying after the loop does not matter. The includes of `mainwindow.h`, `windows.h` and `<array>` go away from this file. `installMainWindowRules` now has to include `mainwindow.h` itself and pass `windows::mainwindow::otherFees`.

The edge case to watch is lifetime. The four special handlers capture `box` by reference, so the struct must outlive the form's callbacks. For the main window that holds, because `otherFees` is an inline constexpr object in its header. I will state in the declaration's comment that each window's boxes must be such constants. Passing a temporary would leave the handlers with dangling references. Copying the struct into each lambda is the alternative, but it is about twenty string_views per handler. I keep the reference and document the contract instead.

The ordering comment about unticking before disabling still holds. `untickAndClick` re-enters the sibling's handler, which now receives the same `box` reference, so the cascade behaves as before. On the binding side, the service and fee-entry lookups that duplicated these names should go through the same struct. That way the main window's list of other-fee controls lives in one place. Those binding helpers are a separate piece I still need to check compiles against the new header.

For tests, I want to pin down that the main window's behaviour is unchanged. Each of the five checkboxes should enable and disable its amount box. Ticking `standardDesignReuse` should enable both refinements. Unticking it should untick and disable both and also clear `partialChangeRate`. `foundationRedesign` and `partialChange` should stay mutually exclusive, with the rate box cleared whenever partial change is withdrawn. It would also be useful to run the rules on a form whose `OtherFeeBoxes` uses different names. That checks nothing still reaches for the main window's constants.